The Bessel I0 helper used by the channel filter design sits in the public kdsp namespace next to the real API. It is an implementation helper that callers should not depend on. It should be marked as internal, while the filter tests can still reach and check it directly.

Right now bessel_i0 is defined at kdsp namespace scope. design_channel_filter calls it twice: once for the window norm at beta 6.5, and once per tap with w * beta. The test file calls it by bare name. Nothing in the name or the namespace tells a reader that it is an internal series evaluator rather than part of the DSP interface. I want to move it into a detail namespace declared in a dedicated header, dsp/detail.h. That is a clearer signal than leaving it as a loose public function. Making it static in the source file would hide it from the tests, and the tests do need it.

The definition becomes detail::bessel_i0, and both call sites in design_channel_filter get qualified. The series body, including the optional last_term_k out-parameter, stays as it is. The test includes the new header and qualifies its three calls. The existing expectations keep pinning the behaviour: about 106.292858244 with last term 19 at 6.5, exactly 1.0 with last term 1 at 0, and the 1.0 value. Any other callers or old declarations of the unqualified name still need a look.